When the settings file can't be written, the prompt list in the report catches the error from its own sort write and shows a line in amber inside the card. Every other setting in the app reports a failed save differently, or not at all. Choosing a sort order should still reorder the prompts for the current session and should never throw from the menu. The reason the choice won't be remembered should come through the app's shared settings-failure path, so the report card no longer carries its own notice and all settings report a failed save the same way.

Today the report view and its prompt list hold a reference to `Defaults` directly. `PromptList::setSort` calls `m_defaults.setString(sortKey, ...)` inside a try block and catches `AppError`. It then clears and refills a hidden `sortNotice` widget with a `sortNoticeText` TextBlock carrying the error message, and shows or hides the notice depending on whether a failure happened. `PromptList::sortKey` is a static on the list, and `storedSort` reads it from `Defaults` with a fallback to foggiest. So the prompt list owns its key, its write, its error handling and its own piece of UI for reporting failures. That is the duplication I want gone.

The codebase now has a `Settings` object that wraps `Defaults`. Judging by how the settings-view tests use it, it exposes typed accessors such as `chatGPTModel`, `setDailyEmail` and `dailyEmail`, and it emits `writeFailed` with a message. I'll move the sort key there as `Settings::promptSortKey`, with `promptSort()` and `setPromptSort()` accessors. `ReportView` and `PromptList` will take `Settings &` where they took `Defaults &`. `setSort` shrinks to one call to `setPromptSort` followed by the menu title update and the grid refill. The write may now complete later, and its failure goes out through `writeFailed`. I'm assuming the app shows that signal somewhere; that wiring needs a check. Keeping the card's notice and connecting it to `writeFailed` would also be possible, but then the same failure could show twice, and any other setting that fails would still be reported only once. One path is the point.

There is an edge case in the order the values take effect. The test expects `v.sort()` to return `Sort::position` right after the trigger, even though the store can't be written. So `Settings::promptSort()` must return the in-memory value the user set, not whatever was last persisted. That is also what makes "keeps the order for this session" true. I'll make sure `Settings` updates its cached value before the write is attempted and does not roll it back when the write fails.

In the tests, the fixture gains a `Settings` built on the fresh `Defaults` in `init()`. `init()` has to reset the old `Settings` first, because it refers to the `Defaults` that is about to be replaced. Every construction of `ReportView`, including the render helpers, passes `*m_settings`. `sortMenuReadsAndStoresTheOrder` keeps checking the raw stored string, now through `Settings::promptSortKey`. That test reads the key from `Defaults` right after the trigger. So either the stored value is set synchronously or that test also needs a flush; I'll confirm which once `Settings` is in place.

The unwritable-store test is the one that changes most. It builds a `Settings` over a `Defaults` whose folder path runs through a plain file, and attaches a `QSignalSpy` to `writeFailed`. It then triggers "Best position" and asserts the view sorts by position. After that it awaits `settings.flush()` and checks exactly one emission with the message "Couldn't create the folder for your settings.". The existing check that the shown prompts come out in the new order stays. The assertions about `sortNotice` go away along with the widget, because nothing inside the card reports the failure now.

Elsewhere, `PromptList.cpp` drops its includes of `AppError` and `Defaults` and its use of `clearLayout`. `ReportView.cpp` drops `Defaults.h`. Every caller that builds a `ReportView`, probably the main window or report screen, has to pass `Settings`. Those callers still need a look, as does anything else that reads `PromptList::sortKey`.